On some toolchains this texture code produces compiler warnings, probably failing builds that treat warnings as errors. It tests glGenTextures and glDeleteTextures against nullptr, but there they are ordinary functions, so the test is always true. The texture code should build cleanly and keep its runtime behaviour.

Today Texture2D::isGLAvailable requires both glGenTextures and glCreateShader to be non-null. The destructor also checks glDeleteTextures before freeing name_. glCreateShader is a newer entry point that is probably loaded at runtime as a function pointer, so testing it against null makes sense. glGenTextures and glDeleteTextures are core GL 1.1 calls that are probably linked directly on the platforms in question. Comparing a real function's address to nullptr is always true, and compilers warn about that. The other edits in this batch are also build-portability fixes, which fits. I am dropping those two checks and leaving the glCreateShader check as the only availability gate. I am not adding casts or pragmas to silence the warning, because the checks carry no information.

For edge cases: name_ only becomes nonzero after a texture has been created through GL, so calling glDeleteTextures whenever name_ is set should hold. A default-constructed or failed texture with name_ zero still skips the call. I still need to check for other nullptr tests on these same symbols elsewhere. A test should build with warnings as errors and confirm isGLAvailable returns false when glCreateShader is not loaded.